The NaN-tolerant clamp `clampOrLow` is defined privately in this parameter file, so the new DSP code cannot use it without making a second copy. It should live in the shared DSP math header with the other small helpers, and behave exactly as it does now.

Right now `clampOrLow` is an inline function in this file's anonymous area, next to `kClamps` and above `syncStepMs`. It first caps the value at the high bound, then returns the larger of that and the low bound. Because both comparisons are false for a NaN, a NaN ends at the low bound. Other code probably wants the same NaN-to-low behaviour. Copying it would let the copies drift apart, and its meaning rests on the exact comparison order. So I am moving it, unchanged and with its comment, into `dsp/DspMath.h` next to `clamp01` and `finiteOr`, and including that header here.

The callers in this file should then resolve to the shared one. I still need to check the namespace: DspMath's helpers sit in a namespace, and the unqualified calls here must find it. I also need to make sure no other local definition collides with it. A test should pin down clampOrLow with a NaN (returns low), with a value above high (returns high), and with a value inside the range (returned as is).